The form's widget tests no longer fit the project layout. Sources now live in directories such as the application, web and test-support trees, but these tests still include headers by bare name. They also hard-code the web browser control's size as a fixed rectangle, so the test drifts whenever the page view's size is set in one place and not mirrored here. The tests should build against the new layout and take the browser control's expected size from the same source the form uses. The file should also follow the project's formatting rules for include order and long lines.

Today the test includes "form1.h" and "testsupport.h" by bare name. That only works while every directory sits on the include path. The project is moving to paths qualified from the source root: the form under app, shared test helpers under tests, web pieces under web. The sibling suites are moving to that scheme too, so this file should include "app/form1.h". Widget-facing tests appear to take their support from "tests/widgetsupport.h" rather than the plain test-support header, so this file should include that instead. I should check that widgetsupport.h brings in everything this file used from testsupport.h.

The layout data row for WebBrowser1 asserts QRect(88, 72, 297, 153). The position belongs to the form's design, but the size is really the page view's size, which is probably now declared once in the web engine's page view header. If the test repeats the numbers, a change to the view breaks the layout test for no real reason, or a wrong size passes unnoticed. So I build the rectangle from QPoint(88, 72) and pageViewSize and include "web/engine/pageview.h". The other rows (Command1, List1, Command2) keep their literal rectangles, because those sizes come from the form itself. I could instead ask the live widget for its size, but then the test would only compare the form against itself. Using the shared constant still tests that the form places the view at the right spot at the size the engine declares.

The rest is formatting, done so the whole tree passes one formatter run. I sort the Qt includes, which moves QScrollBar after QPushButton. I also wrap the long lines that go past the column limit: the "prompt and blank, click" data row, the QCOMPARE on the truncated 1024-minus-12 line with its trailing ellipsis, and the QCOMPARE on the three log lines in the refusal test. None of this changes any string, count or expectation, and I must keep the Chinese literals byte for byte, including the trailing blank in "请输入吧名 ".

Edge cases: the expected rectangle now depends on pageViewSize keeping both the width and height the form actually applies. If the form sets the view's geometry from some other value, the layout test will catch the mismatch, which is what I want. The build must also put the source root on the include path for this test target, and that needs a look in the build files.

The existing layout test is the check. It should still compare each control's geometry and text, and WebBrowser1 should match the shared size at the same top-left point. The log truncation, scrolling and refusal cases should pass unchanged, which shows the reflowed lines kept their meaning.